The session test for a failed module pin reaches directly into the Windows host's call-count helpers. It also resets the Windows failure injection even when the test is not running against the DLL. The test should use the session fixture's own failure-injection entry point. It should touch the Windows hook only on the DLL path, so the test stays platform-neutral.

Right now ModulePinFailureIsOneLine includes winhost/call_counts.h and calls winhost::failOnUse in two places. The first call is guarded by onDll(), and the second is not. The second call, failOnUse("GetModuleHandleExA", 0), runs after attach() on every platform. So the non-Windows path depends on a Windows-only symbol and resets an injection it never set. I want the session fixture to expose failOnUse, which probably means session_fixture.h forwards to the winhost counters when the DLL is in use. That needs a look or a small addition in the fixture. With that in place the include goes away and the calls become unqualified.

I'm putting the Windows reset behind onDll() so the non-DLL branch no longer undoes what it never set. On the DLL path that means clearing the GetModuleHandleExA failure, and on the other path setModulePinFails(false). The reset of setModulePinFails(false) stays unconditional, which is harmless. The expected log must stay the same: the banner, "Could not pin module; an unload would leave hooks behind.", then kActive. That confirms both failure paths still produce one line.